Running with the vstats option and no file name puts the auto-named vstats_ file next to the executable. An installed program's folder usually is not writable, and users do not look there. The default file should land in the current working directory.

Today, when vstats is given an empty value, ApplyKnownOption builds vstatsFileName from ProgramFolder(). That helper reads the /proc/self/exe symlink and takes its parent directory, so the stats file goes beside the binary. For an installed program that directory is usually read-only, and it is not where a user expects output from a run. I am replacing the helper with WorkingFolder(), which uses std::filesystem::current_path with an error_code. If the call fails, it falls back to an empty prefix, the same way the old helper did when the symlink read failed. The time-based naming in VstatsFileName stays as it is. An explicit vstats_file path still overrides the default.

The existing test only checks that "vstats_" appears somewhere in the name. That would pass with either folder. I will tighten it so the name must start with current_path() followed by "/vstats_", and print the name on failure. This means the test file needs <filesystem>.